Two places in the host file code open a file for reading the same way: the document file reader and the package folder copier. Each keeps its own private copy of a small class that opens without blocking and closes on destruction. The copies already differ in their comments and can drift further. Both places should share one definition so the open flags and the closing behaviour stay the same in both.

Today ReadBytes in the document file code builds an InputFile, and HostPackageFolder::Copy builds a SourceFile. Both classes open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, forbid copying, close the descriptor in the destructor if it is not negative, and return it through Descriptor(). Both callers then fstat the descriptor, so what the file is comes from the file opened and not from the path. The code is the same in both. Only the comments differ: one speaks of a pipe or a device and notes that a link is followed, the other speaks only of a pipe. Keeping two copies means a later change to the flags could reach one caller and miss the other.

I will move the class into its own header-only file under hostsdk/files as HostInputFile. Its comment will carry the whole reason: do not block on a pipe or device, follow links, ask fstat of the descriptor, close on destruction, and -1 with errno when the open fails. Both anonymous-namespace classes go, and both callers include the header and build a HostInputFile instead. Their fstat checks and error messages stay as they are. Other files may hold similar classes, which still needs a look. Behaviour should not change, so the existing tests should pass as they are. A test could pin down that a FIFO at the path fails quickly in both ReadBytes and Copy instead of hanging.